The snippet editor popover behaves badly when space is tight, for example in a maximised window. If there is no room on either side of the selected row, it keeps its full width and covers the row it points at. It can also sit over the window's title bar and hide the window buttons. Sometimes it takes the size of the previous snippet. After a resize it can stay open, or point at a row that is scrolled out of sight. The popover should narrow to the roomier side as far as its content allows, and keep clear of the title bar. It should be sized for the current snippet and follow or close with its row.

Today `placement` takes a size, the available geometry and a preferred edge. It picks a side, or the roomier side when neither fits. It clamps x and y into the available geometry and always returns the full `size`. So with no room anywhere, the popover just overlaps the anchor row at full width. Vertical centring ignores anything it should avoid, such as a maximised window's title bar. I want `placement` to take a `minimumWidth` and a `keepClear` rect. The width becomes the smaller of the room on the chosen side and size.width(), but never below min(minimumWidth, size.width()). If the placed rect intersects `keepClear`, it moves to just below `keepClear`, even if that leaves it off centre.

I keep this logic inside the static `placement` rather than in `showRelativeToRect`, so it stays testable without widgets. `showRelativeToRect` gains a defaulted `keepClear` argument and passes the larger of minimumSizeHint width and minimumWidth. The stale-size problem comes from a label's new text only reaching parent layouts through posted layout requests. So before reading sizeHint, I invalidate the popover's child layouts. On the caller side, the delegate should close the popover when a reposition finds the row out of view, as scrolling already does. It should point at only the visible part of the row and pass the title bar's global rect.

The tests should pin down several cases. One is narrowing to exactly the room on the roomier side when the content allows. Another is the fallback of overlapping the row only when the minimum width exceeds the room. A third is being pushed below the title bar while still inside the screen. The existing cases should keep their full 300-pixel width.